The tests still spell out registry value names such as "Language" and "Codec" as raw string literals, even though the key paths next to them already come from shared named constants. If the product ever renames one of these values, or someone mistypes it, the tests could seed or read the wrong value and still build without complaint. Every test should refer to these value names the same way the key paths are already referred to.

In this fixture, Start seeds the language with SetDword(kLanguageKey, "Language", 9), but the key path already comes from kLanguageKey. The French keyboard test does the same in two places. It clears the codec with RemoveValue("Software\\Tavrin", "Codec"), where even the key is a literal, and it checks the stored choice with ReadDwordValue(kLanguageKey, "Language", ...). Elsewhere the tests already list {kLanguageKey, kLanguageValue} and {kCodecKey, "Codec"} side by side, so a language value name constant exists and codec is the outlier. I'll use kLanguageValue and kCodecKey with kCodecValue here. In the Start fixture, the French test and the other suites that seed or read these values, I'll use those names instead of the literals. kCodecValue probably needs to be added next to the existing names, possibly in a shared registry-names header. I'm not building a test-local table of strings, because the point is one source shared with the code under test.

The setup and read calls stay the same. Only the name each call uses changes, so the tests should behave exactly as before. "Splash" and "Path" are also still spelled out in places, and I'll decide on those separately. No new test is needed. The existing ones should still pass: the French test reads back kFrenchCode, and the model test maps codec 4 to Vexa10, 5 to Vexa100, and no value to none. That confirms the constants name the same values the product reads.